Today some keyboard shortcuts do nothing. Ctrl+W is claimed both by File > Close and by each project window's own Close, so Qt treats it as ambiguous and runs neither. Close should also answer Ctrl+F4 as well as Ctrl+W, with Ctrl+W still shown in the menu. Every command's key should have exactly one owner and actually work.

The command class holds one default key sequence, one current key sequence and a flag saying the user's choice came from the settings. So a command can carry only a single key. Close, though, wants Ctrl+W as the visible, user-editable shortcut and Ctrl+F4 working beside it. I could have the menu owner add extra shortcuts to the proxy action directly. But then a user who rebinds Close would keep Ctrl+F4 without knowing it. So I let the command hold its default keys as a list. The first key is the shortcut shown in menus and editable by the user. The rest are alternates that stay active only while the command keeps that default. setKeySequence has to honour the same rule: any other shortcut becomes the only key. A shortcut read from settings, even an empty one, outranks the default.

Elsewhere, the MDI area clears the shortcuts on each subwindow's system menu when the window activates, so Close keeps Ctrl+W. Save As moves to the conventional Ctrl+Shift+S. A test should check that every command key has exactly one owner, and that Ctrl+W and Ctrl+F4 each close the project in front.